Saving a document can run while a render on another thread is handing the document's changed objects to the PDF library. The save reads and may change the whole object table, so the two can interleave and one may see the other's work half done. A save should exclude that reader until it finishes.

Right now saveDocument checks its arguments and then works on the XRef without holding anything. It may stamp the modification date through setInfoModDate, and after that it either rewrites to a new file or does the in-place or incremental path. The renderer side now hands changed objects to the library under the XRef's lock, and object edits take that same lock. So an unguarded save can interleave with a hand-over. That hand-over could read an Info dictionary halfway through being restamped, or a table that the writer is still walking.

I'll take a std::lock_guard on *xref right after the null and empty-path check, so it covers the date stamp and every branch that follows. Locking each object separately would not be enough, because the save needs one consistent view of the whole table. XRef seems to be lockable directly, since std::lock_guard<XRef> is already used on it in skeleton(). I still need to check two things. First, that the lock is recursive, because setInfoModDate edits live objects, and those edits take the same lock through EditLock. Second, that no path below saveDocument takes the page or renderer lock, which would break the documented order of page lock, then renderer lock, then XRef lock. A test should run saves against concurrent refreshes and confirm that nothing deadlocks and that the output is intact.